Several filters position the art random sequence for a preview crop the same way: they restart it and then skip ahead by hand. This repeated pairing is easy to get wrong, e.g. skipping without restarting first. Give this positioning one shared entry point, so a crop draws the same numbers as the full run at its place.

In this filter the row-filling routine restarts the module sequence with RestartArtRand and then calls ArtState().rand.Skip with the offset. That offset is the block index times blockBytes, which is the filter rectangle's width plus two margins, times the plane count. To that it adds the crop's left offset from f.left, clamped at zero, times planes_. Two other filters repeat the same restart-then-skip pair, one with 2 * at and one with 2 * firstTile. The real rule is "be where a full run stands after drawing count numbers", and spreading it across three call sites invites one of them to skip without restarting.

I am adding a small helper, ArtRandAfter(count), beside RestartArtRand that does both steps. Here I pass the same expression unchanged, so the pixels must stay identical. A test should compare a cropped preview against the matching region of a full-run result, including a crop whose left edge falls at or left of f.left, where the clamp makes the column offset zero.